A generation run can leave misleading files behind. If writing a layout file fails, or the run is stopped partway, the half-written file stays under its real name and the status row points at it, so it looks like a finished export. Side files in the program folder from an earlier run can be read as this run's. Failures to save those side files or the run's settings are ignored. When zipping was asked for but the archive was not written, nobody is told. Every file left under its final name should be whole, and every write failure should be reported, including by `gerar`.

Today the layout file is opened in `publishStatus`, which removes the old file and then writes straight to `cur.path` through a `FileSink`. `markFailed` closes the file and publishes `cur.path` as the row's path, so a partial file survives under its final name. A stopped run only resets `st.current`. The side files are written with `.save(home / ...)` and any error goes nowhere. The result of `saveGenerationKeys` is dropped. `writeArchive` returns a bare bool, and `zipAtEnd` gives the caller nothing.

My plan is to write each layout file under `cur.path` with `.tmp` appended, recorded in a new `partial` field of `CurrentFile`. I rename it to its final name only in `commitLayoutFile`, at the end of a successful `runLayout`. A rename failure throws `WriteError`. `openLayoutFile` first removes any old file of that name, so a failure can't leave last run's copy looking current. `discardLayoutFile` closes the file, swallows a `WriteError` from the close, and deletes the partial. `markFailed` calls it and clears `row.path`, and `run` calls it for a stopped run. `finishFile` no longer closes anything, because commit does that.

For side files, I empty all four at the start of `run` and write each one through a temporary file. A failed write throws `SideFileError`, and the settings save throws the same way. I still need to check that the run's catch blocks turn this into a proper failed result. `writeArchive` fills in a reason string, `zipAtEnd` receives the result, and `RunResult::archiveError` carries the reason out. `RunGerar` prints it and returns `kExitStopped`.

A `setSinkFactory` hook lets tests inject a failing sink. Tests should check three things after a sink failure: nothing is left under the final name, no `.tmp` remains, and the row's path is empty. A stopped run must also leave no partial file. A failed archive must set `archiveError` and make `gerar` exit non-zero.